While the input port is silent, bytes already waiting to go to the output (echo) port stay stuck until the input read times out, so forwarding stalls. A read should also end early as soon as the output port can take bytes, so that pending output keeps moving.

Today a Ports::read waits until bytes arrive or its time-out passes, and after a time-out it gives got 0. A loop that reads one port and forwards to another can only retry a held-back forward between reads. When the input is quiet, leftover bytes for out therefore sit for a whole read time-out, even if out freed room long before. I want one wait that watches both ports. It returns with got 0 and writable true when a write that does not wait would take some bytes. A time-out gives got 0 and writable false.

I put this in the base class as a virtual with a plain fallback. That fallback clears writable and calls read, so backends and fakes that do not override it keep working. It never reports room, so callers behave as they do now. The other choices the code suggests are shorter read time-outs or a separate poll of out. Both mean spinning or extra wake-ups on an idle line. The POSIX backend probably overrides this with a poll on both descriptors, and the loop probably uses it only while it has bytes waiting for out. Tests should pin down three things: which reads waited on both ports, that an early "room" return with no bytes retries the forward, and that a timed-out read does not claim room.